The unit tests for localized string loading, and several neighbouring test files, have grown into many tiny tests. Each one repeats the same setup and checks a single line, so the suites are long and hard to scan, and related behaviour is scattered. I want fewer tests, each grouping the closely related cases, with the behaviour they guard kept intact. When a case inside a grouped test fails, the output should still say which case it was. Parameterised suites should also print a readable case name rather than raw bytes.

Right now `PicksTheSectionOfTheLanguage` writes `kSampleIni` and loops over `kLanguageCases`, tagging each failure with the `langId` in hex. Around it sit several small tests that mostly write the same sample file and make one assertion: `MissingKeyGivesEmptyText`, `KeyIgnoresCase`, `NoLanguageSectionGivesEmptyTexts`, `NoFileGivesEmptyText`, `FallbackEntryEmptyGivesEmptyText`, `OldTextIsClearedWhenNothingIsFound`, `NullKeyOrBufferTouchesNothing` and `ZeroCapacityWritesNothing`. Splitting them this finely only adds repeated setup. It does not make the checks any more independent.

The missing-key check needs exactly the file the language test has already written, so I fold the `IDS_EXIT` expectation onto the end of that test. The three "nothing usable" situations become one test that runs in order. First it loads with no file at all. Then it writes an INI that has only an `[English]` section. Finally it writes one whose `[Language]` entry for 0x409 is empty and loads 0x411. Order matters here, because the no-file assertion has to come before any `WriteIni`. The zero-capacity check joins the null key/buffer test. It reuses that test's `FakeSystemInfo` and its 8-unit `#` buffer and confirms the buffer is unchanged after a call with capacity 0. I leave the `moduleFileNameCalls` assertion where it is, after the nullptr-buffer call, so it still pins that a null buffer never asks for the module path. It does not cover the zero-capacity call.

I am dropping `KeyIgnoresCase` and `OldTextIsClearedWhenNothingIsFound` without a direct replacement here. Case-insensitive keys probably belong with the profile-string lookup tests. Whether buffer clearing on a miss is pinned anywhere else still needs a look before I settle on removing it. If it isn't covered, it should come back into one of the merged tests rather than disappear.

I am applying the same consolidation to the neighbouring files. The truncation suite becomes one table of text, capacity and expected string. That lets the surrogate-pair cases sit beside the plain ones, including a lone high surrogate that is copied as is. Each entry also checks that the unit at `capacity` stays `#`. The decoding edge cases turn into one named table, with each failure streamed with its name. The `ReadCommandLine` argc-bound and null-pointer tests merge over a five-entry argv visited with argc 4, so `/LID:409` must be ignored and `/LID:411` picked. The `WideArguments` null-argument check moves into the UTF-8 test by passing a count of 4 over an array with a null in slot 3. For the parameterised `LookupCase` and `EncodingCase` suites I add `PrintTo` overloads so failures show the case name.

What the tests must keep pinning down is empty output for a missing key, a missing file, a missing language section and an empty fallback entry. They must also keep showing that a null key, null buffer or zero capacity leaves the caller's memory alone, and that a null buffer never asks for the module file name. Every assertion inside a loop needs enough context in its message to identify the failing case.